The game's drawing and input code passes SDL's own point and rectangle structs around everywhere, even in places that have nothing to do with SDL. That includes the canvas interface, the program's hit testing and button placement, and the GUI play tests. SDL types leak out of the platform layer this way. Code that only needs a position or a box ends up tied to SDL's headers and conventions. The canvas should speak in project-owned point and rectangle types, with SDL structs used only where SDL is actually called. Callers, including the tests, should follow suit.

Right now Canvas hands out SDL_Point and SDL_Rect from Size, MeasureText, DrawingArea, ReelWindow and MainPointFromWindow. It also takes SDL_Rect in FillRect, GradientRect, StretchItem, AlphaItem and CopySurface, and a span of SDL_Point in Polyline. GameProgram builds its own answers from those: WindowPointOf returns an SDL_Point, ReturnButtonRect returns an SDL_Rect, and HandleMouseDown checks the drawing area with SDL_PointInRect. So every consumer of the canvas speaks SDL even when all it does is arithmetic on x, y, w and h.

The fix is to give the canvas header a project geometry header, platform/geometry.h, with Point and Rect types. They keep the same field names (x and y, plus w and h), so that call sites reading those fields don't change. The Canvas interface switches to them. Inside the canvas implementation I convert to SDL_Rect only at the moment of calling the renderer. A small Sdl helper copies the four fields, and FillRect passes SDL_RenderFillRect a local SDL_Rect built from it. I could have kept SDL types and only aliased them, but a plain alias would still drag SDL's headers everywhere, so a separate struct with an explicit conversion is the cleaner boundary. SDL_PointInRect goes away from GameProgram in favour of a Contains(area, at) helper on the new types. Its edge behaviour needs matching: SDL counts the left and top edges as inside and the right and bottom edges as outside. Contains must treat the right and bottom edges the same way, or clicks on the last row or column of the drawing area would change meaning.

Everything else is mechanical. ReelPointFromWindow's out-parameter becomes a Point, and so do ReelWindowClick and WindowPointOf; ReturnButtonRect returns a Rect. The DrawItem source rectangle and backdrop_size_ change too. Any other code that calls FillRect with braced SDL_Rect literals or Polyline with SDL_Point arrays still needs a look; braced initialisers will mostly just work, but explicit SDL_Rect variables will not convert.

The GUI play tests for the game use SDL_Point and SDL_Rect in exactly these places. ButtonMiddle computes the middle of a bar button. ClickButton and the spin-input test click it. The paytable tests compare ReelPictureRect with DrawingArea, and they map the return button's corners through MainPointFromWindow. They switch to Point and Rect with no change in what they check. SDL_SetWindowSize and the SDLK_RETURN key push stay as they are, since those really are SDL calls.

As for edge cases, ReturnButtonRect's scaling with std::lround and WindowPointOf's integer division must give identical numbers after the type change. Field order in the Rect initialiser has to stay x, y, w, h so that braced construction keeps the same meaning. GradientRect's early return on non-positive width or height works on the new type unchanged.

For tests, the existing checks already pin down what matters. The paytable rectangle must equal the drawing area at 800 by 600 and at every window size. The return button's corners, mapped back to the main surface, must fall within the screen bounds and below the pay boxes (top at 550 or more). A bet click during a spin must not change the bet. These should pass unchanged. It would also be worth adding a unit check that Contains agrees with SDL_PointInRect on the four edges of a rectangle.